When the desktop session ends, any open composer holding unsaved content loses that draft, because the app is killed shortly after being asked to quit. Before shutting down, every open message with content should be saved as a draft, and whoever triggered the save should be told once all of them have finished.

The registry already has `answerKeepDraft(id, KeepDraft::saveDraft, callback)` for the case where a single composer closes. Nothing covers a session end, which has no time to ask the user one window at a time. I'll add `saveAllDrafts(done)`. It walks `m_models` and picks the ids whose model is not already `closing()` and `hasContent()`. Then it runs the existing save path on each and calls `done` once, after the last callback. I collect the ids into a `QStringList` before starting any save, because a save may finish the composer and change `m_models` while I'm still iterating.

The shared counter starts at the count plus one, and the caller holds that extra share until the loop ends. That way `done` fires exactly once whether the callbacks run synchronously or later, and it still fires when there is nothing to save. A failed save still counts as ended, since the callback ignores the bool. The app delegate probably caps the wait with a timer, and recovery copies should cover uploads that are too slow. Tests should check that content-free and closing composers are skipped, and that `done` runs exactly once.